Reading an INI file that the user has made read-only currently fails. The reader stages a temporary copy before handing it to QSettings, and that copy is refused because the target is not writable. The same read path also logs warnings about "not replaced" or "cannot write beside" even though nothing is being replaced. Reading should work on read-only files without these misleading warnings, while writes keep their current checks.

Today StagedFile::write serves two callers. One stages a replacement for the target, and the read path in ReadIniUncached stages a copy that QSettings then parses. Both run the same guard: if the target exists and ::access says it is not writable, write logs "not replaced, read-only" and returns false. Both also warn when LinkedFile refuses a link, when the temporary cannot be created, or when writing it fails. For a read, none of that is right. A read-only target is exactly what we should be able to read, and the caller already falls back to reading the target when the copy fails. So those warnings are just noise.

I'll give write a Purpose argument that defaults to Replace, so that existing callers keep their behaviour. Read skips the read-only check and silences the warnings, but it still returns false on every failure, and it still calls closeAndRemove so no temporary is left behind. The refused-link case keeps returning false either way. I prefer this to a second function because the temp naming, the fchmod of the old mode and the cleanup all stay shared. The header comment needs to describe the new argument. A test should check that a read-only file is read through a staged copy with no warning logged, and that a Replace write to the same file still refuses and warns.